The crash test that kills the history saver helper at random moments counts the moment from process start. On a slow machine or a sanitizer build, the kill can land before the helper has read the history or made any save. The test should reliably kill it among its saves.

Right now the helper opens the history and the store in FOLDER and counts the runs already in the history. It then goes straight into its save loop, printing "saved N" after each save. Nothing marks the end of start-up. The test waits for the process to start, sleeps a random delay, and kills it. When loading is slow, as under a sanitizer, that delay is spent inside start-up, so many kills hit before any save and test nothing. I'll have the helper print "ready N", with N the number of runs it read, and flush stdout right after counting, before the first save.

On the test side, after waitForStarted I'll add a waitForReadyRead with a generous timeout. The random delay then counts from that line. I'm also trimming the delay range a little, since it no longer has to cover start-up. The test's parsing of stdout probably needs a look, so that the new "ready" line isn't mistaken for a save announcement.